In the viewer, when a panel click or a frame sends a window event that opens a pop-up (for example the aircraft with the tug on Panel_Select opening "Push and Start"), nothing visible happens. The viewer keeps showing whatever window was already on screen. The viewer should switch to the pop-up that was just opened. When the pop-up being shown is closed, it should go back to the main panel. Closing a window that is not on screen should leave the view alone.

Today the window events do reach the model: window_toggle flips one bit per ident in variable 908. But the viewer only changes input.window from keys (1, 2, … and Tab), so the open mask never drives what is on screen. Also, nothing sets the mask from the panel at load. Host::load has to seed it with the bits of the windows marked visible, so pop-ups start closed. I'll give the variable a name, VAR_OPEN_WINDOWS, and add a window_open query. The viewer keeps the mask it last saw in ViewerInput and compares it with the current one after events and after each frame. A newly set bit shows that window. If the shown window's bit has cleared, it goes back to window 0. Idents outside 0..31 are skipped, and such windows count as always open.

I'm tracking the last-seen mask rather than just "show whatever is open". Otherwise a manual choice through keys would be overridden every frame, and the main panel, which is always open, would win. The test should pin down several things. Clicking the tug shows the push window, and the rendered panel height grows. After switching to window 0 by key, a close event for the pop-up leaves the view there. Reopening the pop-up shows it again, and closing it while shown returns to the main panel at the original height.